The test that cancels an unstarted download task created from resume data, and expects the resume data back, is flaky. It points the task at a loopback port where nothing listens. Cancelling resumes the task first, so the connection attempt can fail straight away with "connection refused" before the cancel arrives. The task then ends with an error instead of handing back the resume data it was built from, and the test fails by timing. The test should pass every time, with the request staying pending until the cancel reaches it.

The test `CancellingADownloadTaskKeepsTheResumeDataItHandsBack` keeps a three-byte partial file. It builds `DownloadResumeData` for `http://127.0.0.1:9/file`, creates a task with `createTaskWithResumeData`, and then cancels it to get the resume data back. The comment says "Nothing listens there." That used to look harmless, but cancelling resumes the task first. Against a closed port the kernel answers the SYN with a reset at once. So whether the failure or the cancel wins is a race, and when the failure wins the task finishes without the resume data the test expects.

What I need is a port that accepts the TCP connection and then never replies. Then the HTTP request stays pending until the cancel lands. A plain socket is enough. I open an AF_INET stream socket, bind it to INADDR_LOOPBACK with port 0, call `listen` with a small backlog, and read back the kernel-chosen port with `getsockname`. The kernel finishes the handshake itself from the backlog, so I never need to call `accept` or spin up a server thread. The request simply sits unanswered. Letting the kernel pick the port avoids clashes with other tests and other processes, which a hardcoded port would not. I'll put this in a small RAII class, `SilentListener`, in an anonymous namespace. It closes the descriptor in its destructor and is non-copyable so the fd is never closed twice.

Edge cases: if `socket`, `bind`, `listen` or `getsockname` fails, the class should record it with `ADD_FAILURE` and leave the port at 0. I can't use `ASSERT` inside a constructor, and this way the failure shows up instead of the test hanging silently. The listener has to outlive the task, so I declare it before the session and task in the test body. The URL is then built by string concatenation with `std::to_string(listener.port())`.

This needs the POSIX socket headers: arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h. The assertions of the test itself don't change. It should still pin down that the cancelled task hands back resume data matching `original`.